The application-shell helpers (the program-folder paths, the user-interaction interface, the error type, the helper that turns an exception into a message, and the text-file utilities) sit in the global namespace. The catalogue and webshop code uses them unqualified, so it is hard to tell where a name comes from, and the shell's names can clash with other code. These helpers should live in a namespace of their own, and every catalogue and page class that uses them should name them explicitly. Error reporting, messages and behaviour must stay exactly as they are.

Right now WebshopPage takes a `const ProgramFolder&` and an `Interaction&` in its constructor. Every catch block hands errors to the user through `m_ui.error(messageOf(e))`. The picture loaders throw `AppError` when `products::isSafePictureId(id)` rejects the ID. All of these names are written bare, because they currently resolve in the global namespace. The same pattern repeats in CategoryPanel, Workspace, ProductRules and TreeCommands, which all keep an `Interaction&` and report through `messageOf`.

Once these types and functions move into the `shell` namespace, none of those bare names compiles. ADL won't rescue `messageOf(e)`, because `e` is a `std::exception` and lookup only searches `std`, not `shell`. `throw AppError(...)` has no argument to drive lookup at all. So every use has to say `shell::` explicitly: the constructor parameters, the `m_folder` and `m_ui` members in the header, every `messageOf` call and every `AppError` throw. Workspace also uses `textfile::writeBytes`, which becomes `shell::textfile::writeBytes` because the text-file helpers now sit under `shell` too.

The code suggests a shortcut: a `using namespace shell;` or a few using-declarations at the top of each source file. That would shrink the edit, but it defeats the reason for the move. The origin of these names would again be invisible at the call site, and a file-wide using-directive brings back the pollution the namespace is meant to remove. Fully qualifying them is more verbose, but the point of this work is to make the boundary between catalogue code and shell code readable. In the headers, I replace the old forward declaration of `Interaction` with `namespace shell { class Interaction; }`. That keeps the include graph as it is, because only a reference is held. `ProgramFolder` is held by value in WebshopPage, so that header must still see the full definition. I need to check the include still provides it under the new namespace.

Behaviour must not change. The messages stay word-for-word, including "The product ID %1 cannot name a picture file". The catch blocks still catch `std::exception`, so `shell::AppError` must still derive from it, or those handlers would silently stop catching it. That is worth checking. The cancel-before-report logic in `switchVariant` and in TreeCommands stays as it is; only the names change. In `loadSmallPicture` and `loadBigPicture`, the early return after reporting is kept, so a rejected ID still leaves the picture file untouched.

Beyond this file, the same qualification is needed in the CategoryPanel source and header, Workspace (including `createProgramFolder` and `copyTree`), ProductRules and TreeCommands. Anything else that implements or constructs an `Interaction` needs it too: the main window that builds these pages, and probably a fake interaction used in tests. I'll grep for the bare names across the project rather than trust the compiler alone. A global-namespace name of the same spelling elsewhere could otherwise keep compiling while meaning something else.

Tests should pin down that nothing observable moved. A test double derived from `shell::Interaction` should still receive the exact text from a failed `refresh`, `setFilter` or `post`. An unsafe product ID in the picture loaders should still produce the "cannot name a picture file" message and write no file. `createProgramFolder` on an existing folder should still report that it "already holds a program folder" and leave everything unchanged. Beyond that, a clean build is the main evidence the rename is complete.